The enemy-manager tests keep their own recording bullet factory and a file-wide list of calls, while the boss tests already record shots with a factory of their own. Two fakes of the same interface mean two log formats that can drift apart, and both have to change whenever the factory's methods change. I want the enemy tests to record through the factory in the boss test fixture and write its log format. Explosions should land in that same ordered log, so a test can still check that money drops before the explosion. The expected sequences of events must stay the same.

Right now the test file defines its own factory. It overrides fireDirectional, fireRingDefault and dropMoneySlow, and each call pushes a string built by a small join helper into a global `calls` vector. RecordingExplo writes "explode" entries into that same global. SetUp clears the vector and builds an enemy manager around a fresh factory, and then calls fresh(), which builds a second manager anyway. So the first one is wasted work. The directional shot is logged as "spread" followed by every argument, with the two flags as raw 0 or 1.

The problem is duplication. The boss fixture already carries a recording factory for the same weapon base class. Keeping a second one means a second registration, a second set of override signatures that must match the base, and a second string format. The global vector is also state that outlives any single test. It works only because SetUp and each loop remember to clear it.

I'll include the boss fixture header and use `bosstest::RecordingFactory` directly. Its log is a plain string vector on the instance, so I give RecordingExplo a pointer to a log and aim it at the factory's log. That keeps one ordered sequence of shots, money and explosions, which several cases depend on, such as "money 2 83 -28" before "explode 1 83 -28". A small calls() accessor returning the factory's log keeps every assertion close to its old form. I could have kept the local factory and only changed its format, but that leaves the duplication in place. I could also have given the explosion fake its own separate log, but then the tests lose the ordering between a drop and its explosion.

Lifetime needs care. fresh() now makes a new factory each time, and ContactCostsTheEnemyItsLifeAndThePlayerOneHitPoint and the destroyed-enemy cases call it in a loop. So the explosion's pointer has to be re-aimed inside fresh(), not once in SetUp. The explosion object must therefore exist before the first fresh(). I hold the factory and the explosions in VMStatic members next to `enemies`, and wrap raw pointers in VMPtr for the manager and for MainGame::explosions. TearDown must null `factory` and `explosions` along with the globals. SetUp now builds the manager only once, through fresh().

The expected strings change to the shared format. The shot-clock case becomes "directional 1 80 72 <y-5> 2", with no trailing flags when both are off. The kind-3 death shot becomes "directional 0 20 72 -72 3 aimed". The ring and money entries keep their shape. The "explode" entries keep their shape because RecordingExplo still formats them itself. The local factory's VM_REGISTER_CLASS_NO_CREATOR line goes away. The UnitsPlayer and RecordingExplo registrations stay.

The tests should keep pinning down the same behaviour as before. The shot clock fires on the same frames from the pre-step position. Each kind drops its own money count and optionally a spread or a ring before exploding, exactly once. Leaving the screen drops nothing. A kind outside the table is destroyed beside its spawn point. After a reset the manager stays silent while its enemies still move. The only thing that should differ is how a directional shot reads in the log. I'll run the whole suite and compare the expected strings against what the shared factory actually writes.